When SaveImage writes over an existing file and the write fails partway (full disk, read-only file or folder, a folder in its place, the file held open), the old file can end up truncated or lost. A failed save should leave any existing file intact and still report error 500.

SaveImage's contract today is only this: it writes level 0 as BMP, DDS, DIB, JPG or PNG by the name's ending and raises 500 on failure. Nothing is promised about the target when that failure happens. If the encoder opens the destination directly, a failure midway leaves a partial file where the good one was. WriteWaveFile has the same weakness, and so do lightmap pages, which are DDS files that fail with 8212. Fixing this for image saves only would leave the other save paths unfixed, so they should all share one approach.

I plan to write the whole file under a temporary name in the same folder and replace the target only once the write is complete. A temporary file elsewhere might sit on another volume, so the final replace would not be a simple rename. The header comment should state the new guarantee: the file is replaced only by a whole one, and the old file is kept on 500. Tests should cover each fault: full disk, read-only folder, read-only file, a folder in place of the file, and a held-open file. In each case the test should check that the old bytes survive unchanged and that the right error is raised. Wine's D3DX cannot save DDS files, so the DDS cases need a skip there.